The in-game tutorial does not yet reach the mission board. A new player following the tutorial gets no guidance on this screen: nothing explains what to do, nothing points at the offer or button to use, and the tutorial does not notice when an offer is chosen or accepted. It therefore cannot move on. The missions screen needs to take part in the tutorial the way the travel, trade, save and ability screens do.

At present Screen_Missions builds its board, its key hints and its accept button, and handles Select and Accept. It knows nothing about the tutorial. Picking an offer only sets selected_ and refreshes, and Accept closes the window. The tutorial's steps for this screen therefore have no pane to show their text, no marker on the target and no events to advance on. The other screens set up a tutorial panel with TutorialPanel and a markerAt callback, and they report progress through TutorialHook. I'll follow the same pattern here instead of adding a separate mechanism.

The pane goes at a fixed Place to the right of the key-hint labels. Step 10 marks the offer in entries_[2]. Its rect is relative to the board, so I offset it by kBoard.x and kBoard.y. Step 11 marks accept_, and every other step gets an empty Rect. Select reports MissionSelected with the slot only after the Offered check, so clicks on empty slots don't count. Accept reports MissionAccepted only on the success path, after the early return. This relies on a tutorial_ member existing in the header, which I still need to check. A test should pin down that a valid selection fires the event with its slot, that an invalid one does not, and that a refused accept sends no acceptance event.